The menu legend and the player-join screen each load their own copies of key and button icon images from disk, although the same pictures were already loaded as input textures at startup. This repeats file reads and decoding and uploads duplicate textures, which adds to startup and menu cost. Screens should reuse the icons already loaded wherever the path matches.

Right now init_input_textures loads every key icon under "Assets/Sprites/Keys/" and every button icon under "Assets/Sprites/Buttons/" with its "(PS4).png" suffix, and stores them only by KeyboardKey or GamepadButton. Legend::IconTexture and the PlayerJoinScreen constructor, for its space key and MR button, each call LoadTexture on a path string. So a picture that already sits in key_textures is decoded and uploaded a second time. The fix is to also record every texture init_input_textures loads in a map keyed by the exact path it was built from. I add an input_icon(path) lookup that returns the stored texture, or loads the file when the path isn't in the map. Keying by path fits better than turning file names back into key codes, because the callers already hold paths.

Some edge cases. Matching is on the exact string, so a path spelled differently still loads a fresh copy. The fallback result isn't cached here, although Legend keeps its own per-file cache. Textures returned from the map are shared, so the screens probably must not unload them. Their destructors still need checking. A test should confirm that input_icon for a preloaded path returns the same texture id as key_textures holds.